The simulated unit still reaches into the PC-side link protocol code. Its saved-memory file is one example: it computes its checksum with the link's CRC helper. The simulator should rely only on its own description of the wire format, so that it checks the PC code independently and is not simply mirroring it. The stored file format and its checksum must stay exactly as they are.

This file encodes UnitMemory into bytes and validates saved bytes. It appends a two-byte CRC, high byte first, and Problem recomputes it over everything except the last CRC_SIZE bytes. Both paths call Crc16Modbus from the link protocol header, which ties the simulator to the PC-side implementation it is meant to test. Elsewhere the simulator is moving off DspFrame and HidPacket onto its own wire description in sim/UnitWire.h. Here I switch to that header's wire::Crc16, which takes a span instead of a pointer and a size. In Problem, std::span(bytes).first(FILE_SIZE - CRC_SIZE) keeps exactly the previous range. The size check runs earlier, so first() cannot overrun. The byte order of the stored CRC stays the same.

wire::Crc16 has to be the same Modbus CRC, or every saved file becomes a checksum mismatch. I still need to confirm that, and that UnitWire.h pulls in <span>, or else include it here. A test should check that Encode output passes Problem and that flipping one byte yields "checksum mismatch, the file is damaged". Ideally it would also compare against one known CRC value, so the simulator's CRC stays independent of the link's.